Refining turned shafts with a slanted axis leaves too many cells above the radius-edge bound away from small angles. The worst case is a 23-sided shaft with a disc 0.01 thick, and the problem shows up most inside thin discs. A bad cell whose circumcentre lies beyond a boundary face never gets fixed: each retry splits the face at the same point and leaves the cell as it is. The wanted outcome is that such cells are removed, so quality holds on these shapes without flat cells.

When a bad cell's circumcentre lies outside the domain, the code walks from the cell's centroid toward that point with firstBoundaryCrossed and finds the first boundary face it crosses. It then calls splitSubface with the crossing point as `at`. splitSubface seeds the cavity with the face's cell and the neighbour across the face, adds facet conflict seeds, and grows the cavity by the conflict test. The new point lies inside the bad cell's circumsphere, but the cells between the bad cell and the face need not. So the cavity can stop short and leave the bad cell in place. The next attempt meets the face at exactly the same point, and no progress is made. This happens mostly where refinement has left cells that are not Delaunay, as in thin discs.

My fix is to have firstBoundaryCrossed record the cells it walks into an optional path. splitSubface takes that path as a `through` list, and those cells join the cavity whatever the conflict test says. When `through` is given, I seed the neighbour across the face only if it is actually in conflict, because forcing it in could make the cavity bad. I add the path cells in reverse, skip any already seeded, and tell insertFacetPoint that the cavity is forced. Whether insertFacetPoint needs to keep that forced cavity star-shaped, and what its other flag means, still needs a look. The test should cover three shafts (seeds 41, 11 and 69-rounded): each must pass the mesh check, keep the over-bound count at or below a small ceiling, and produce no rounding-flat cells.